ResNet-style graphs run Conv, then Add(conv output, skip), and often a Relu after that. On the CPU engine each of these is its own node. So the Conv output, the sum, and the ReLU result each take a full plane of memory and a full pass over it. The engine should fold that residual Add, and a Relu that reads only the sum, into the Conv it follows. It should apply the add after the bias and before the activation, as the separate nodes do. The Conv's shape check and run path must then accept and apply that extra tensor.

Right now the shape check for Conv and ConvTranspose accepts only two or three inputs: x, w and an optional bias/table in slot 2. `run_conv` builds a `ConvEpilogue` from the activation and the table. It then either runs the int8 1x1 fused path, calling `cpu_conv_epilogue` once per batch item, or hands everything to `cpu_conv2d`. Once the fusion pass places the residual in input slot `kConvResidualInput` (the fourth input), the check would reject the node. The epilogue would never see the tensor either.

I am widening the input bound to `kConvResidualInput + 1` for Conv only. ConvTranspose stays capped at `kConvResidualInput`, because the fusion only targets plain Conv. When slot 3 is present I verify it is rank 4 and matches the output exactly: same element count and the same four dims. The epilogue walks it element-for-element against the output, so a broadcastable shape is not acceptable here. That check should fail with a clear message. In `run_conv` I set `e.residual` from the input when present. In the 1x1 fused branch the epilogue is applied per batch item, so I copy `e` for each item and advance `residual` by `item * out_item`. Without that, every item would add item 0's residual. I also rewrite the plane as `oh * ow` and compute the item stride as `c_out * oh * ow`, so both pointers stay in step. `cpu_conv2d` handles the per-item offset itself. `cpu_conv_epilogue` sets `output_base` to its `y`, so the residual lines up with the pointer passed in.

Tests should cover batch > 1 on both the 1x1 int8 path and the general path. They should check that the add comes after the bias and before the ReLU, and that the ReluAffine mode still adds the residual after its own bias. They should also confirm a mismatched-shape residual is rejected. The depthwise window epilogue refuses a residual, so I should probably check that the depthwise path still gets it through the generic epilogue.